The command-line tool and the code it shares with the viewer still use opaque legacy names for the settings object, the per-nuclide dose record and the export result. The names carry old prefixes, and the data-folder accessor is named after a file extension instead of what it holds. A newcomer cannot tell from a call site what these things are. I want the tool, the viewer and the tests to use plain names that say what each thing is. The tool's commands, arguments, messages and results must stay exactly as they are.

The tool has three commands. `show` loads one nuclide's doses into a `TVESKRNDosesData` through `preference.DataFolder().Load` and prints the export header and text. `exportDoses` lists the nuclides found in the data folder, fails with "<folder>: no data files" when there are none, and writes per-element files through `ExportDoses`, which returns a `TDoseExportResult`. `check` walks the `*.qvd` files in the data folder and tries to load each one. `main` builds a `TQzProgramPreference` rooted beside the executable, points it at the `--data` folder through `SetQVDDir`, and reports that folder under `--verbose` using `QVDDir()`. The code works. The names are the problem.

`TQzProgramPreference` and `TVESKRNDosesData` carry prefixes that tell a reader nothing, and `QVDDir` names a file extension rather than the folder of dose data. Every reader has to learn what these names mean. So I'll rename them: the settings class becomes `ProgramSettings`, the dose record `DoseData`, the export result `DoseExportResult`, and the folder accessor pair becomes `DataFolderPath` and `SetDataFolderPath`. In the main window, `ProgramPreference()` becomes `Settings()`, the `OptionsDialog` member becomes `EditOptions`, and the options enum becomes `OptionsPage`.

I could add type aliases and forwarding accessors under the new names and leave the old ones in place. That would make the change smaller, but it would leave two names for each thing, and the old ones would keep spreading. A straight rename across every caller is cleaner, and the compiler will flag any caller I miss. I'll keep the local variable name `preference` in this file for now. It still reads fine, and renaming it would only add noise to a change that is already about names.

This has to be a pure rename, so several things stay exactly as they are. The `*.qvd` filter in `check` is the on-disk file extension, not an identifier, so it stays. Every user-visible string stays the same: "no data files", "is a file, not a folder", "no such folder", the "kav: data folder" line and the "not read" message. The `--verbose` line becomes longer with the new accessor name, so I'll wrap the `fprintf` arguments. That changes the formatting only, not the output. `DataFolder()`, `ExportDir()`, `DoseDataFailure`, `DoseExportHeaderText`, `DoseExportText` and `DataElementsOf` already read well, and I'll leave them alone.

Beyond this file, the declarations of the renamed types and accessors need to change, and so does every user of them. The main window uses the settings for help files, the options menu and the Export Doses action. The benchmark that loads and exports a full-size sample folder uses them, and so do the dose export tests with their fixture and helpers. I'll also search the project for any remaining uses of the old names, including comments and other front ends. Any that are left will probably fail to compile, which makes them easy to find.

Nothing in the behaviour changes, so I don't need a new test. The existing tests are the check: the export tests still write one file per element, replace files on a second run, and leave only whole files after a cancel or failure. They should pass unchanged apart from the type and accessor names. The benchmark should still build and run. For the tool, I'll run `show`, `check` and `export` against a sample folder with and without `--data` and `--verbose`, and confirm the output and exit statuses are byte-for-byte the same as before.